Reading the script in quillon-drive's main, from a file or from standard input when the argument is "-", sits inline in a nested branch. It should become a small reusable step. The behaviour must not change: the same "cannot read" message and exit status 2 when a file cannot be read, and the same handling of "-".

Today main takes the script text in a nested block. When script is non-empty and equals "-", it drains std::cin into scriptText through istreambuf_iterator. Otherwise it calls quillon::readWholeFile, prints "quillon-drive: cannot read <path>" to stderr and returns 2 on failure, or copies *data into scriptText. That nesting crowds main right before the Qt setup, and the read cannot be reused on its own. I want a free function that takes the path and an output string and returns a bool. It reports the failure itself, so main shrinks to one guard: if script is non-empty and the read fails, return 2.

I keep the exit code decision in main rather than having the helper return an int. A helper that only says "read or not" stays honest about its job, and the exit status policy stays in one place next to the other returns. I place it after the anonymous namespace, at file scope. Edge cases stay as they are: an empty script skips reading entirely, and stdin with no input yields empty text and success. A test should confirm that an unreadable path still prints the same message and exits 2, and that "-" still feeds stdin through.